When the options dialog's OK is pressed and the configuration file cannot be written, for example on a full disk, the user should hear about it once for that click, not once for each of the roughly twenty settings it saves. The values chosen should still hold for the run.

Today cmdOk_Click checks the split size and, when splitting ends, first asks the observer to merge the split parts. It then calls about twenty config_ setters one after another, tells the observer through onOptionsApplied, and accepts. The config now reports every failed write of a user's choice through its prompter, so one OK click on a full disk would raise a message per key. The config offers MainConfig::Batch for this case: while a batch lives, failures are held, and the first reason is told once when the last batch ends.

I move the setter calls into a new storeChoices(devStrLen) method and open a Batch at its top. When the function returns, the batch's destructor shows any held message, and only after that do onOptionsApplied and accept() run. Doing it this way, rather than wrapping the whole of cmdOk_Click, keeps the early return after a failed merge outside the batch, and the order of the writes does not change. The header needs the new private declaration. A test should show that an OK click with the file size capped gives exactly one message while the values still take effect.